Two tuning values in the archive packer are private to it: how much progress one entry is worth beyond its bytes, and how many salts get their keys derived in one batch. Any other archive job that reports progress or derives keys in batches has to repeat these numbers and can silently drift from the packer. Each value should live where it belongs, with progress and with key derivation, so every job uses the same one. Packing must behave exactly as today. The step that adds a deflated piece to the CRC, encrypts it and writes it is also written out twice and should exist once.

The packer charges each entry a fixed `kEntryWeight` of 16 * 1024 progress units on top of its size. It adds this to the total in `packingWork` and advances `control_` by the same amount after each entry is written. Separately, `kKeysAtOnce` (16) sets how many salts `takeKeys` draws and sends together to the batched `deriveAesKeys`. It also starts `keysTaken_`, so the first call finds the batch used up and derives one. Both constants sit in the packer's anonymous namespace.

Neither value is really about packing. The entry weight is a unit of the progress scale, because it says what one entry costs in the same currency as its bytes. Any job that walks entries and derives a key for each (probably unpacking or testing an archive) should charge the same, or progress means different things in different jobs. The batch size follows from how the multi-salt `deriveAesKeys` runs chains side by side, so it belongs next to that overload. So I am moving the weight beside the progress/cancellation control as `kEntryProgress`, and the batch size into the AES header as `kSaltsDerivedTogether`. The code could also suggest keeping them local and copying them wherever needed, but that is the drift I want to avoid. Turning them into options would add configuration nobody asks for. Both keep their values (16 * 1024 and 16), so packing behaves as before.

Inside the packer, every use has to switch names together. That means the advance in the main loop, the total in `packingWork`, the comparison and loop bound in `takeKeys`, and the initial `keysTaken_`. If the initial value drifted from the batch size, the first `takeKeys` would index an empty batch instead of deriving one. If `packingWork` and the per-entry advance disagreed, progress would stop short of or overshoot its total. Keeping one name for both sides rules that out. Whether other jobs should now use these constants still needs a look.

The second change is the repeated tail: `crc32_combine` with the piece's crc and input size, then `stream.encrypt` in place, then `writer.write`. It appears once in the path that writes dispatched pieces when the whole piece is usable, and once in the path that reads and deflates a file itself after its try/catch. A small free function `append(writer, piece, stream, crc)` covers both. It takes the piece by non-const reference because encryption happens in place, and the CRC by reference because it accumulates across pieces.

The order inside has to stay what it is. The CRC combine uses `piece.crc`, the CRC of the uncompressed input, so it does not care that the data is then encrypted. The write, however, must come after the encryption. The caller keeps what lies around the call: the `whole` check, `control_.advance(piece.inputSize)` and the cancellation check in the first path, and `offset += length` in the second. The helper only replaces the three repeated statements.

Tests should pin down that `packingWork` equals the sum of entry sizes plus `kEntryProgress` per entry. They should also check that a full pack advances progress by exactly that total. An archive with more than 16 encrypted entries should cross a key-batch boundary and still open with the password. Multi-piece files should carry correct CRCs through both writing paths, including a file that changes while it is read, which goes through the re-reading path.